When the process runs out of memory, the tool aborts with an uncaught std::bad_alloc and a "terminate called" message. It should instead fail the way every other problem does. An allocation failure inside a stage, such as DNS lookup, ECH lookup, reading the resolver file, setting up TLS or the whois request, should end the run with that stage's usual critical-error message and "out of memory" as the reason. An allocation failure anywhere else, including in the program's own threads, should exit with status 1 and "Critical error: out of memory", never an abort. Any other escaping exception is a real bug and should still abort.

Today the entry sequence calls each stage directly: resolverStage, newTlsContext, dnsLookup, dnsLookupECH and doWhois. Their Result values go into checkStage, or into fail with a context string. None of these calls catches anything, so a std::bad_alloc thrown inside one, except within the whois JSON decode, reaches terminate and aborts the process. It bypasses the critical-error path that prints "Critical error:" and exits with 1. prepareProcess sets up stdio, ignores SIGPIPE and settles the local zone, but does nothing about allocation failure.

I plan to add a small template, guarded. It runs a step, catches std::bad_alloc and returns fail("out of memory"). Its return type is decltype(step()), so the same Result type flows back into the existing checkStage and fail(context, error) calls. The stage's own context then still prefixes the message. I prefer this to one try around the whole main body, because that would lose which stage failed. It also beats editing every stage function, since the wrapper sits at the single place where each stage's Result is consumed. newTlsContext can be passed as-is; the others need lambdas.

Some allocations happen outside any guard, such as in threads of our own or in the report code. For those, prepareProcess will call endOutOfMemoryAsCriticalError, which is declared next to check. That handler must tell bad_alloc apart from every other exception and keep aborting on the rest. Its output has to allocate nothing, which is why check's comment now promises that. Places where a throw would pass through C callbacks need local handling instead of relying on the wrapper. These are the libcurl SSL context callback, which returns CURLE_OUT_OF_MEMORY, and the body sink in the response header code, which sets an outOfMemory flag. The JSON decode in whois gets an explicit bad_alloc branch ahead of the generic std::exception one. Otherwise its what() text would be the message, not "out of memory". readRegularFile now reads in chunks rather than preallocating the whole limit, so a large limit no longer forces a big allocation up front.

Tests should check three things. A bad_alloc thrown in a std::thread after the handler is installed exits with code 1 and exactly "Critical error: out of memory\n". A runtime_error thrown the same way still dies by SIGABRT with the terminate message. Each guarded stage reports "out of memory" under its own context.